Three tests in the CLI test file each open the example scenario shipped with the project, read it into a string and parse it, and each does this its own way. One uses an istreambuf_iterator read inline, another repeats that, and a third goes through a stringstream. The file already has a helper for reading a file whole. The tests should read the example scenario in one place with that helper, so they read the same file the same way and stay short. No test should change what it checks.

Today three tests read the shipped example scenario, which sits at QUILLMAR_SOURCE_DIR plus /examples/scenario.json, and parse it as JSON. SimulateRefusesBadInputWithExitTwoAndNoOutput opens it with std::ifstream, builds a std::string from an istreambuf_iterator range and parses that into `base`. SimulatePrintsHostileScenarioNamesEscapedAndWhole does the same into `v`. SimulatePrintsItsScenarios streams `rdbuf()` into a std::stringstream and compares the parse of `text.str()` with the parse of `simulate --print-scenario` output. Near the top of the file, `slurp(const fs::path&)` already returns a file's contents as a string with the same iterator pair. The three reads are copies of each other in slightly different forms.

I'll add one small function, `example_scenario()`, next to `slurp`. It returns `slurp` of that path, and a comment says this is the scenario the project ships as its example and prints by default. I could call `slurp` with the path in each test, but that would still repeat the path three times. Giving it a name also says why the file matters: the default `--print-scenario` output must equal it. A helper that returns a parsed json::value would be more compact. But the first two tests change a copy and the third compares parses, so returning the text and letting each test parse it keeps every call site the same shape as today. Once the stringstream is gone, <sstream> may no longer be needed. I need to check whether anything else in the file still uses it before I drop the include.

Behaviour has to stay the same. `slurp` reads the whole file just as the inline code did. The only difference I can think of is when the file is missing or unreadable, and that depends on how `slurp` opens the stream, so I'll look at it. Either way, an empty or broken read should make json::parse fail loudly, not let a test pass quietly.

No new test is needed. The point is that the three existing tests, including the check that default `--print-scenario` output equals the example file, still pass against the same file.